The X-session tests each carry their own copy of the routine that presses Return in a program's message box until the box closes. The copies are identical and could drift apart. There should be one shared version that every test uses, with no change in behaviour.

TestInstalledRun has a private answer() method that waits up to 300 for a window with the given title under quillet's process id. It then retries up to 20 times: it focuses the box, sends Return, waits 300 ms, and reports success once no window matches the anchored title pattern. TestDesktop has the same method word for word. Its copy is used for both the "Done Saved" and "Save Failed" boxes. I am moving this logic into the xsession support namespace as answerBox, next to Reaper. It will take the process as a const QProcess&, because it only reads processId(). That removes the duplication without creating a shared base class for the test fixtures.

Both fixtures need to drop their member copy and call answerBox at every site. Because it lives in the xsession namespace, each file has to reach it through the right header or using-declaration, and I still need to check that. The retry count, the waits and the title regex stay the same. The existing save-dialog tests already cover the helper, so they should pass unchanged.